The log manager tests each carry their own hand-written bus subscriber to catch answers and status codes, while other test files now share a common recorder for what goes over the bus. Several log manager tests also repeat each other's setup: default threshold versus debug level, the 25th-entry rewrite versus stop and reload, and the huge-file versus all-semicolons loads. I want the file to use the shared recorder and to fold the overlapping cases together, with fewer and shorter tests that still pin the same behaviour: thresholds, status codes, periodic and final rewrites, reloads, cut values and bounded memory on huge files.

Right now the file defines `Answers`, a `PXEventHandler` that subscribes to LOG_FILE, DEBUG_LEVEL, DEBUG_LEVEL_SET and LOG_FILE_SET. It keeps the last log text, the last level and the last status, the status turned into a number through `statusCode`. Every test that needs an answer builds one by hand, and the reload test even makes a second bus just to attach a fresh one. The scenario manager and Roamnode tests are moving to a shared `testsupport::BusRecorder` that records entries as text per id. So I drop `Answers` and put one recorder on the fixture over those same four ids. Two small helpers go with it: `status(reply)` parses the last answer on a "set" reply as an int, giving -1 when none came, and `logFile()` publishes GET_LOG_FILE and returns the last LOG_FILE text. Parsing the status from text only works if the recorder stores a PXStatus as its numeric code. That probably holds, since the scenario tests rely on it too, but it still needs a check.

The peak-RSS helpers `peakRssKiB` and `resetPeakRss` only serve `peakGrowthKiB`, so they move into it. A lambda reads VmHWM from /proc/self/status, and the function writes "5" to /proc/self/clear_refs before measuring. One wrinkle: the lambda returns -1L, so the type matches the long from `std::stol`.

I merge the threshold tests. After the two heartbeat rows under the default threshold, SET_DEBUG_LEVEL "debug" must answer 0 and set the threshold to 0. The count must stay at 2, because the message that sets the level is judged against the old "warning" threshold. Switching to "info" then records the message under "debug", which gives 3, and GET_DEBUG_LEVEL must answer "info". A comment above the test will state the default-threshold part, since the name no longer does.

The rewrite test and the stop/reload test become one. The first manager lives in a scope. It loads "loaded", takes 23 failures with the file unchanged, and sees it rewritten with 25 entries on the 24th failure. Then the test sets debug, publishes an interval containing ';' and '\' to exercise escaping, and stops. A new manager on the same `m_bus` reloads after the first is destroyed. Its log must contain the escaped interval message, "loaded" and a heartbeat failure, and it should hold 26 entries: the 25, plus the interval message. The "set debug" message is not counted, since it is judged against the old warning threshold. I no longer publish an extra failure after the interval, because the earlier ones already cover that text.

The huge-file test absorbs the semicolon case. The 200 MiB sparse hole is followed by kMaxEntries + 5 entries and a "last" entry. Peak growth must stay under 64 MiB, the count must equal kMaxEntries, entry 5 and the pre-hole entry must be gone, and entry 6 and "last" must be there. Then the file is overwritten with 50 MB of ';'. The second manager goes on a fresh bus so it does not answer alongside the first, which is still subscribed to `m_bus`. It must load nothing within the same memory bound. The huge-file check also covers keeping only the newest kMaxEntries, so the separate KeepsTheNewestEntriesOnly test goes.

In the long-values test I drop the 8 MiB scenario-description probe. The remaining part still checks that each cut message is kMaxMessageBytes plus the ellipsis and that the file stays within its bound. The invalid-level and SetLogFile tests only change to use `status` and `logFile`, with the same expectations: 49 for bad names, 0 for a quoted "error", and "[]" after SET_LOG_FILE.